A popup menu opened from a tray icon does not work well. It can appear partly off screen or over a top panel, because it opens exactly at the requested point. It may also fail when no panel has opened the screen display yet. It cannot be driven from the keyboard either, since none of the program's windows holds focus. The menu should stay within the screen's usable area, open on its own, take the keyboard, and close when another program takes the keyboard.

Today RteTrackPopupMenu places the menu at (x, y) with RTE_MENU_ALIGN_RIGHT and RTE_MENU_ALIGN_BOTTOM deciding which edge sits there, and nothing more. On the screen display the menu is its own window, worked by mouse and by Up, Down, Home, End, Enter and Esc. The comment assumes a display is already open and a window of ours has keyboard focus. A tray icon breaks both assumptions. It aligns its menu to a point near a panel, so a menu asked for above a top panel runs off screen. No panel of ours may have opened the display. The keys also go to whatever program had focus. I clamp the final rectangle to the usable area, meaning the screen minus panels, rather than the whole screen. If a menu would start above a top panel, I flip it below the panel instead of just pushing it down, so it is not cut off. I open the display on demand. When no window of ours holds the keyboard, the menu grabs it, and it is dismissed when another program takes focus, so it never lingers as a focusless popup.

Cases to keep as they are: one menu at a time still returns 0, the headless "MENU a|b|c" output stays, and a non-main thread on the screen display is still dismissed. The usable-area lookup and the on-demand display opening still need a check in the display backend. Tests should cover a menu requested above a top panel opening below it, a menu near the right or bottom edge being moved inside, and a focus change to another program dismissing the menu with return value 0.